The thumbnail cleanup in the "This computer" privacy search counts a thumbnail as belonging to a deleted file whenever nothing exists at the path in its text chunk. That is too eager. A picture on a USB drive or network folder that simply isn't mounted right now looks deleted, so its thumbnail is offered for removal and lost. The wanted behaviour is to treat a file as gone only when the folder that held it is still there. When the folder is missing too, the thumbnail should be left alone, since nothing should be offered on a guess.

Today `missing` calls `lstat` on the host path and reports the file gone when that fails with ENOENT or ENOTDIR. Any path under an absent mount point, such as something under /media for a drive that is unplugged, therefore counts as deleted. Its thumbnail ends up in the cleanable group. That goes against the module's rule that anything undecidable counts as existing. An unmounted volume is just as undecidable as a path we have no permission to read.

The fix is to require positive evidence that the file's folder still exists. If `lstat` succeeds, or fails with anything other than ENOENT, the file is not missing. Otherwise I take everything before the last slash, using "/" when the slash is at position 0 and returning false if there is no slash at all. I then `stat` that folder and count the file missing only if it exists and is a directory. I drop ENOTDIR on purpose: a non-directory in the middle of the path is not clear proof of deletion. I use `stat` rather than `lstat` for the folder so that a symlinked folder still counts. I considered checking a mount table instead, but that would not cover network folders or unusual layouts. Checking the parent folder is simpler and conservative. The header comment describing the policy needs the same wording.

The existing test relied on paths like file:///nonexistent/broken.pdf and file:///gone/big being counted. With this rule they would be kept, so they should point into the test home's Documents folder, which probably exists there. I will also add a thumbnail for /media/no-such-drive/photo.jpg and assert that it survives the clean alongside the web, other-host and malformed ones. The failed-thumbnail and large-thumbnail cases should still be removed.